When an event is synced into an existing Outlook appointment, callers cannot tell whether the appointment was rewritten or left alone because it already matched. They need that signal so sync can report or count actual updates separately from unchanged items.

Right now OutlookService::update_event returns void. It skips writing when already_equal says the appointment matches the event, and otherwise it calls write_fields. Failures are caught and reported through core::diag with the event title. From the outside, "nothing needed changing" and "fields were rewritten" look the same, so any summary of how many appointments were modified has nothing to go on. The method already knows the answer at the already_equal check, so the simplest fix is to return it: false on the early skip, true after write_fields succeeds. I prefer this to adding an out-parameter or having the caller run already_equal a second time.

The catch path needs a decision. I am only changing the signature and the two success paths here. What the catch block returns, or whether it rethrows, still needs a look so that a failure is never reported as a successful write.

The header declaration and every caller probably need updating to the bool return.

Tests should pin down three cases: an identical event returns false and writes nothing, a differing event returns true, and a null appointment does not report true.